The rates checker reads its fifteen values by searching forward through the file in a fixed order. So a file whose records stand in another order gives wrong or "N/A" results; a sort and save is enough to produce one. It can also take a value from the wrong record. Each reference monster should be read only from its own record, wherever that record stands. A value the record lacks should show "N/A" rather than being taken from another monster.

Today a RateMark holds a mark that is searched for after the monster's record name, then a fixed skip and a terminator character. The search runs on from where the previous monster was found, so the order of monsters in the file matters. If porta comes before orc_grunt, porta's values go missing. If a mark is absent from one record, the search can run into the next record and read that record's value. The fixed skip also assumes fixed widths, so two-digit counts or a larger adena minimum break the parse. I'll locate each monster's record line as the first record named exactly as the monster. A comment holding "[karik]" and a name like "[karik]_leader" must not match. All reads stay within that line.

The struct then shrinks. mark becomes either a field key with its "=" (Exp, Sp) or an item name. Exp and Sp take the field's value, Adena takes the minimum of its entry, and Drop or Spoil take the chance of the item's entry, read by part rather than by skip. That lets me drop skip and terminator. The table of marks and the reader in the implementation need the matching update. The header comment on the run function should state the new contract.

Tests should pin down several cases. A reordered file with a decoy comment and a longer name still yields all fifteen rates. An acquire_sp renamed to base_acquire_sp gives Orc Grunt Sp "N/A", not porta's value, while porta still reads normally. Two-digit counts parse. An entry cut short has no chance.